Opening a network gateway given by host name freezes whoever opens it. The name is resolved on the spot, before anything else can run, and with no time limit, so a slow or dead name server stalls the caller indefinitely. Names should be resolved while the first exchange waits for its connection, within the same connect time-out that already applies. A name that cannot be resolved should show up as the port's own trouble, the way a refused connection does. Gateways given as numeric addresses should keep reporting failures at once.

Today `Connect` calls `getaddrinfo` synchronously, then creates a non-blocking socket and starts `connect`. The comment there assumes gateways are almost always given as addresses, so the lookup costs nothing. With a real name, though, this call blocks the caller before any waiter or event pump can run, and the wait is not bounded by `kConnectTimeoutMs`. That is the whole problem. The socket part is already asynchronous. Only the name is not.

I want a lookup that exposes a file descriptor and can be asked whether it is done. Then `FinishConnect` can wait on it exactly the way it waits on the connecting socket: through `waiter_->WaitFor` when a waiter is set, or otherwise through `poll` with `SliceMs` slices and the pump. The obvious shortcut would be to move the blocking `getaddrinfo` call into `FinishConnect`. That only moves the stall elsewhere and still ignores the deadline, so I won't do that. The socket creation and `connect` move into a `StartConnect` helper. It takes ownership of the finished lookup, so the address list is freed with the lookup. It reports a cause and detail string when it fails immediately.

`Connect` now builds the port with fd -1 and fixes a `deadline_us_` at construction time, so the lookup and the connect share one time-out. The opening telnet negotiation and `Configure` still run before any socket exists. They probably only queue bytes, but `Configure` needs a look to make sure it never touches `fd_` directly. If the lookup is already done, as it should be for a numeric address, `Connect` calls `StartConnect` right away and returns null with the cause, as it does today. For a name it returns a live port and leaves the rest to the first exchange. `StartConnect` still records `connect_started_us_` at the real `connect`. That time is probably used elsewhere to measure the connect itself, so it should not include the lookup.

There are several edge cases. In `FinishConnect`, the lookup loop must tell apart the caller's `wait_ms` running out, where it just returns false, from the overall deadline passing, where it calls `Lose(kConnectionNoAnswer)`. Once the lookup finishes, a failed `StartConnect` calls `Lose` with the cause it returned, so an unknown name becomes `kConnectionNoHost` on the port. If `connect` succeeds at once, `Connected()` has already run, and `FinishConnect` returns before the socket wait loop. The destructor must only close `fd_` when it is non-negative, because a port can die with no socket at all, for example when socket creation fails. When `connect` fails, `fd_` is already set, so the destructor closes it.

The header gains `StartConnect`, `deadline_us_` and the `lookup_` member, and includes the lookup's own header. Other paths such as `Write` or `Read` may touch `fd_` before `FinishConnect` has run. They need checking to be sure they go through `FinishConnect` first, or at least tolerate -1.

The test should open a local listener, connect to it by the name "localhost" with a waiter attached, write a request, and read a full answer back from a small gateway thread. That shows the lookup completes through the waiter and the exchange then runs normally. A second case should use a name under `.invalid`. Here `Connect` must still return a port, `Read` must return 0, and the port must be `Gone`. The cause should be `kConnectionNoHost`, but the test should also accept `kConnectionNoAnswer`, since a slow resolver may let the deadline pass first.